The `info` sub-command of vyrdata has its own private code for opening an archive and reading an entry whole. Other inspecting commands already do the same job elsewhere. The two copies can drift apart in their error messages and in how an entry is looked up. I want `info` to behave the same way as the other inspecting commands: the same complaint when the archive cannot be opened, and the same rules for reading an entry from the archives only, never from a loose disk file with the same name.

Today `VyrdataInfo` calls `OpenArchive` itself and prints "vyrdata: cannot open %s (error %d)" on failure. It then reads the named entry through a local `ReadArchiveEntry`. That function assigns an `EntryFile`, opens it with `OpenArchiveEntryFile(file, 1)`, reports "no entry" if the kind stays `Closed`, and sizes the buffer from `EntryFileSize`. It loops `ReadEntryFile` until done, bailing on `ArchiveError != 0` or a non-positive read, and then closes the file. The command module already has an open-with-message helper and a whole-entry reader, but they sit in an anonymous namespace, so `info` cannot reach them and carries its own copy.

I will export those two helpers: lift them out of the anonymous namespace, keeping the rest of that file private. I will declare them in the sub-command header with a forward-declared `Archive`, plus `<cstdint>` and `<vector>` for the signature. Then I will delete the local copy and call the helpers from `info`. Sharing beats keeping a second copy, because lookup rules and messages then cannot diverge. Before deleting my copy, I still need to check that the shared reader handles a missing entry, a zero-size entry, and a short or failed read the same way, including closing the file. I also need to check that it really avoids falling back to a disk file. A test should pin down that `info` returns 1 with the shared message for an unopenable archive, returns 1 for a missing entry, and still rejects data under 6 bytes or without the 0x4D 0x4D header.